The test that prints through the preview dialog with the full-page option, and checks for a single PDF page with the footer, does not exercise the real printing path. It configures a shared QPrinter directly to write a PDF and prints an empty drawing, so it only proves that Qt can emit a page. I want the test to go through the program's own printer and its own file-name prompt. It should print an actual drawing with a footer that comes from the application. Any message box raised on the way should fail the test, so breakage in the real print route shows up.

Today the test reaches into SharedPrinter(), sets PdfFormat and an output file name, then drives Zef1Prev's cmdPrintPrev_Click(8) through PrintWithPreview. The drawing is empty. pdfinfo is used to check for one page and pdftotext to look for "VIREO Scale: 1.00". That bypasses everything the application does to pick a printer and a destination. The footer text also depends on whatever the bottom-label module defaults to, not on the application hooks that normally supply the caption line. A regression in the output-printer abstraction or in how the file name is requested would pass unnoticed.

The plan is to build a QtOutputPrinter(true), which probably means printing to a file, and install it with SetOutputPrinter. After that I call PrinterControlRegister so the print command routes through it, and I set KavoHooks through SetAppHooks so the footer is the real caption. Instead of hard-coding the file name on a QPrinter, I'll install a small FileDialogService whose Show returns the scratch path. The program then asks for the name the way it would for a user. I prefer this to keeping SharedPrinter configuration because this is the seam the application itself uses. Poking the QPrinter would keep testing the wrong layer.

To make the output meaningful I'll create a short drawing with StepCreate. Two points form a line from (-2000,-1000) to (2000,1000), plus a kStepLabel at (-1500,500) with text containing a "Hz 123" sequence. An empty page can hide problems with scaling or clipping. Error dialogs are the other silent failure. A MsgBoxRecorder will collect every box shown, and each one becomes an ADD_FAILURE with its text. I report them before the pdfinfo check, so a failed print explains itself instead of just showing a missing file. The footer assertion should also stream the extracted text on failure.

Other pieces move with this. The bottom-label header is now output/bottom_label.h and the reset call becomes BottomLabelReset(), matching the dialog source that includes the same header. The fixture header is renamed to tests/output/output_model_fixture.h, and the layout-model and step tests must switch to it as well. Because these registrations are process-global, the test has to undo them at the end. That means clearing the file dialog service, calling PrinterControlReset, clearing the output printer and clearing the app hooks, so later tests don't inherit them. A failed EXPECT still reaches the cleanup, but a crash mid-test would leak state. A fixture TearDown might be sturdier, and that is probably worth a look later.

The test should pin down four things. No message box appears. The PDF has exactly one page, matching "Pages:\s+1\n". The extracted text contains "VIREO Scale: 1.00". And this all happens with the file name supplied only through the dialog service. I still need to confirm that KavoHooks yields that footer with "Print Scale|" set in the ExportButtons DrawingName key and Pardata[48].Default at 1.